Opening the model and persona selector over the chat stalls the GUI thread. While the overlay fades in, the selector is also scaled from slightly smaller to full size, so its whole panel is laid out again on every frame. The selector should only fade in and out, at a fixed place 10 points in from the edges, so the fade stays smooth.

Right now SelectorOverlay::setPresence sets the opacity effect and then calls placeSelector on every presence change. placeSelector shrinks the inset area by a scale that runs from startScale (0.98) at presence 0 up to 1 at full presence, and it sets the selector's geometry to that centred rectangle. Each frame of the animation therefore gives the selector a new size. That resize lays out the panel and its models list again, and probably also rebuilds the panel's shadow when the panel size changes. The visual gain is a 2% scale, which does not justify that cost. I'll drop the scale along with startScale. placeSelector will give the selector the inset rect directly, and setPresence will stop calling it. Resize handling and the creation of the selector should still place it, but that needs a check.

I could keep the scale and apply it as a paint-time transform instead, but a fade alone is simpler and needs no layout. The header comment should say "fade in" rather than "fade and scale in". A benchmark should check that the fade after opening adds little GUI-thread CPU time per event-loop turn. A test should pin down that the selector's geometry is the inset rect at every presence value.